tvxpack packs whatever bytes it is given. A text file named theme.wdy becomes music, any .mpg becomes a movie, any .ogg becomes a voice. The archive is written, and the failure only shows up later, when the player cannot read the entry. tvxpack should check every input against the kind it is packed as before it writes anything, and refuse input the player could not use.

Separately, when the player declines to start because another copy of the game is running, it still exits 0. A run that did not play should exit with a failure status.

The tool tests must reflect both behaviours.

The tool tests feed tvxpack placeholder inputs. TvxpackWithNothingToPack writes the word "stream" into theme.wdy and M01.wdy. ListShowsEntriesOfEachKindOfArchive writes "movie" into op.mpg and "voice" into v1.ogg. These only pass because tvxpack never looks inside its inputs. Once tvxpack refuses music that is not a WADY stream, a movie that is not MPEG, or a voice that is not Ogg, these fixtures would be rejected. The tests would then fail for the wrong reason and stop testing what they were written for.

For the music, I won't hand-build a header. I'll produce it with EncodeWady from present/Wady.h, using 2000 silent frames, one channel, 22050 Hz, loop 0. That is the same encoder wadyenc uses, so the fixture is built the way wadyenc builds its streams. It is short enough that the rule about long streams looping over at least a second probably doesn't apply, but I should confirm it passes CheckWadyHeader. For the movie, the smallest honest input is an MPEG program stream pack start code (00 00 01 BA) followed by text. For the voice, "OggS" followed by text is enough. The check only looks at the magic bytes, so the content can stay as readable filler.

These new inputs are longer, so the listing expectations change. OP and V1 now report 10 bytes instead of 5. The cv.tvx entry inner\声.ogg stays at "voice", 5 bytes, stored. I'm keeping it that way because that family is probably not content-checked, and I'd rather the test show that than pad the file for no reason. I also need to look at the ArchiveFiles game-folder test, because its bg01.pic, op.mpg and voice1.ogg fixtures have the same problem.

In PlayerSaysWhyItDidNotPlay, the second run, under flock holding the exec lock, currently expects status 0. It should expect 1, with a message saying a copy that does not play fails. The test still checks for the "another copy of the game is running" message on stderr. Together these pin down both the reason given and the failing exit status.